The programme editor lets a user save a maintenance programme whose step hours or periods are negative. "Hs Desde", "Hs Hasta", "Cada Hs" and "Cada Mes" should count up from zero, so a negative value has to be refused, and the message must name the column and the step line. The save also fails when a description, table, column, value or step cell is longer than its database column. It should instead stop first and name the field or step cell and its length, so the user knows what to shorten.

The field check in this header, VerificaCampo, compares "HsDesde" only against the "HsHasta" of the same line, and the other way round. It never tests either hour against zero. The step grid's "Cada Hs" and "Cada Mes" columns have no check in this module at all. Nothing here compares text lengths with the column sizes the table declares, so an overlong value reaches the database, and the user probably gets an unhelpful error there. I'll add the zero test at the top of the HsDesde and HsHasta branches, before the desde/hasta comparison, and update the header comment to match.

For the save I want two pure functions that take the step lines the form already collects as LineaPaso, so they can be tested without widgets. PasoNegativo walks the lines and the four counting columns and returns the first negative one, with its 1-based line. "Cuando se Cumpla" counts nothing and is left out. TextoLargoDelPrograma takes the CabeceraPrograma, the lines, and a map of column widths keyed by upper-case name. It returns the first text that does not fit, in form order: description, table, column, value, then the steps cell by cell. The result carries a message and a DataField or grid position, so the form can focus the right control. Step cells are trimmed, and lines without a step are skipped because the save does not write them. That is why the header now needs QHash, vector and ProgramaAlmacen.h. ActualizarDatos must call both before it writes.

Tests should pin down several cases. "-1" and "-0,5" are refused and "0" passes. A padded " -10 " is caught with the right line. Column 6 is ignored. A value one character over its width gives the exact message. A line with only "A las" filled is not refused.